A bundle-ID exclusion prefix that is not valid UTF-8, such as "caf\xC3", can match a bundle ID like "café.app" partway through a character, so the process is wrongly reported as ignored. Prefix matching on bundle IDs should work on whole characters, never on raw bytes.

Today `isIgnored` hands the raw `*bundleID` bytes to `support::textHasPrefix` against each entry in `excludedBundlePrefixes`, and to `containsText` against `alwaysOnMicHolders`. A prefix that ends in the middle of a multi-byte sequence therefore matches the start of a longer character. I want both sides in the same decoded form. At start-up, main will store every prefix after running it through `support::repairUtf8`. Then `isIgnored` will repair the bundle ID once into a local `text` and use it for both the prefix loop and the `alwaysOnMicHolders` lookup. A valid "café.app" keeps its bytes. The broken "caf\xC3" is decoded the way paths are, so it no longer ends in a byte that can pair with the bundle ID's next byte. The name check is left as it is.

I also need to update the header comment so it states that `excludedBundlePrefixes` holds repaired text. The probe fault-matrix test needs a way to pass extra arguments. I'll add a row that passes `--exclude-bundle-prefix caf\xC3` with a "café.app" process and expects it to be reported with ignored false.